The copy/move progress window cannot be stopped. It has no close box, and its only button closes it, so a long run goes on until it ends or the window goes away. Nothing warns when the output disk is too small, and a full disk does not end the run cleanly. At the end the window gives one completion line and a terse note about files not copied, even when many were skipped. Users want to stop a run safely, without half-written files, and be warned about space before starting. At the end they want an honest account of what happened and a way to see which files were left.

Today the progress window loads and scans on timer 1, then timer 2 handles one file per tick on a worker thread. Its single button is "닫기(&C)", wired to OnClose. The template has no close box. done() waits for the scan or the file in hand and then ends the dialog. So the only way out of a long run is to close the window, and that throws away the account of what was done. The completion line is a short label, and IDC_LEFT_BEHIND is a small label beside the button, which has no room for reasons or for the names of the files left behind.

I'll let the button change its role instead of adding a second one. OnInitDialog sets its caption to kStopCaption, and it goes back to kCloseCaption once the run has ended. Clicks on IDC_CLOSE, IDOK and IDCANCEL all go to StopOrClose. The template gains Style::SystemMenu, so the close box, like Esc and Enter, acts like the button. While the run works, StopOrClose asks the runner to stop. The runner's RequestStop now also stops an executing run after the unit in hand. I won't cut a copy off mid-file: the finished unit is either whole at the target or not there at all, so nothing half-written is left behind. The stopping_ flag keeps a second press from doing anything more. Once ended_ is set, the same button closes the window. Ended() exposes that state, so tests no longer have to guess from whether the completion text is empty. That check stops working once the first line counts files during the scan.

For disk space, the runner's NeedOfSpace reports what the files will take on the output's file system. I call it on the scanning thread right after StartRun succeeds, because walking a huge tree for sizes shouldn't freeze the window. The result goes into spaceNeed_ and is optional. When the file system can't be looked at, MayStart simply lets the run begin. When the files won't fit, it asks kStartAnyway, and a refusal closes the window. A disk that fills up during the run ends it the same way a stop does, and the window says how much room the remaining files need.

When the run ends, ShowEnded fills in the lines. The first line says all was done only when the runner reports Succeeded. Otherwise it gives the counts of files copied or moved, already there, and left. The reasons go on the label below, which grows to three lines across the frame's width. A hidden "남은 파일 보기" button, IDC_SHOW_LEFT, appears beside the close button and opens CLeftFilesDlg over leftFiles_. leftFiles_ is built with the transfer mode and filled through ReportFile. ShowFolderProblem forwards to ShowMessage, so each folder the run cannot make, or finds a link in place of, is told once. The dialog gets taller, and the completion label gets wider.

Edge cases I need to handle. A stop pressed during the scan should end at the next entry, as before. Pressing the close box while a unit is transferring must let that unit finish before anything shows. Files the run never reached stay where they are and still count as left. A run whose files are all already in place should still say all done. A refused start should close without touching anything.

The tests should check that Esc and the stop button end a run after the current unit, with the window staying open, Ended() true and the caption back to close. They should check that a full tmpfs output stops the run and reports the room needed. They should check that the space prompt appears when it should. And they should check that copying the whole list from the left-files window yields exactly the files that were left behind.